While a long job runs (processing the source map, creating EFIS maps, a batch, an import), the main window leaves everything usable. Menu items stay clickable. The georeference buttons, the zoom bar, the reference and skew dialogs and chart clicks can all change the source's georeference in the middle of the job. Closing the window just proceeds as though nothing were running. The main window's enabled state should follow what is actually allowed at any moment, and a disabled control should say why. Georeference edits should be refused while busy. Closing during a job should ask whether to stop it, then close once the job has ended.

Today the main window enables controls in only one place. EnableStuff turns on the five buttons and ScrollBar1 once state_.Source.Loaded is true, and nothing ever disables them again. The menu items are never touched at all. The dialogs write straight into state_.Source.GeoRef through LatitudeEdited, LongitudeEdited, SetToImageCorner, AcceptReference and SkewSliderMoved. A chart click goes to PressOnOverlay with no check of state_.Busy. So when a job runs nested inside an event, the user can change the reference it is reading, or start a second command. closeEvent goes straight to storing the viewer's lat/long and shutting down, even with a job on the stack.

I want one rule per command that says whether it is available and, if not, why. Every widget should be bound to that rule, instead of scattering enable calls around. A new UpdateAvailability will walk the menu items and the buttons and scroll bar with their Command, call AvailabilityOf(state_, command), set enabled, and put the reason in the status tip and tooltip. It then asks dialogs_ to do the same for the dialog controls. EnableStuff keeps only the visibility logic and calls UpdateAvailability. One catch: BitBtn1 and BitBtn2 carry a real explanatory tooltip. If I overwrite it with an empty reason whenever they are enabled, I lose it. So I will store the text in a "hint" property and put it back while the button is usable.

Disabling widgets is not enough, because signals can still arrive. A textChanged fires when UpdateInfo sets the edits, and the slider can move programmatically. So the edits themselves go through guarded wrappers: EditReferenceLatitude, MoveSkew, ReadBpw, PressOnChart, UseChartGeoReference(state, ...). Each refuses when busy and reports the refusal. PressOnChart returns an optional, and on refusal Image1MouseDown returns early without a redraw. When the skew slider is refused, it snaps back to the skew in use. ShowReferenceDialog returns empty coordinate texts while busy. The dialog then skips setting its edits, so it does not trigger refused edits in a loop.

Availability must also refresh whenever busy changes. I will add BusyChanged as an observer on state_.Busy, registered in the constructor after the dialogs exist, and call UpdateAvailability once there too. The guard on dialogs_ in UpdateAvailability covers calls that come earlier.

Closing while busy is the tricky case. The job runs inside the event loop's caller, so I cannot tear down the window beneath it. closeEvent will ignore the event when CloseNeedsStopQuestion says so and ask kStopJobAndCloseQuestion. If the user confirms, it sets closeAfterJob_, calls RequestJobStop and ui_->RequestCancel, and shows a status text. A second close attempt while waiting should just be ignored. When BusyChanged sees the job has ended, it closes via a zero-delay singleShot. That way the job's own tail, such as its error report and final redraw, finishes first. Displayless runs do not ask; CloseNeedsStopQuestion takes displayless_ into account. Separately, errors now go through a ReportError hook set on ui_, and CreateMaps in displayless mode falls back to CommandLineHost.

Tests should pin down several things. AvailabilityOf should disable each command while busy and return a non-empty reason. Each guarded edit should leave GeoRef unchanged and return false while busy. PressOnChart should return nullopt while busy. ShowReferenceDialog should return empty lat/long while busy. The corner buttons should show their hint when enabled and the reason when disabled. A confirmed close during a job should not close until busy ends, then close exactly once.